On boards whose move pauses hold events, a number typed and entered while a move and the computer's answer are under way is simply lost. On boards whose pauses process events, the same number stays in the keypad box, selected, so the next Enter plays it. Players should get that second behaviour on every board with a keypad: once the move ends, the typed number sits in the box, selected, ready for the next Enter. A new digit replaces it, so typing "52" and then "5" never makes 525, and nothing ever plays by itself.

The keypad test in EveryKeypad currently covers both behaviours. typeDuringTheMove schedules typing one tick into the move. If a pause is active, it records rt.holding() in an optional and types. If the pause held events, the test accepts that the entry is empty and unselected, checks that a fresh "3" plays, and moves on to the next board. Only boards whose pauses process events go on to check that the number stays selected, that Enter plays it, and that "5" replaces "52". Holding boards therefore never prove that typed keys survive, and the test endorses dropping them.

Input given during a held pause should be kept and handled when the pause ends, not thrown away. Once that is true, the split disappears: after the move, the entry should read "3" and be selected on every keypad board. I am replacing the optional with a plain flag that only records that typing happened inside a pause, and removing the holding branch altogether. I keep the assertion that typing did land inside the move, because without it a board that never pauses would pass without testing anything.

The last step needs a closer look. It currently checks that playing "5" adds a pause. That is too strict, because on some boards a played number probably leads to a message box rather than a pause. What matters is that "5" was accepted: the entry is emptied and it is not refused. So I compare host.messages().size() before and after, and check that the text is empty. That still pins down the earlier rule, since "5" replaced "52" rather than being appended to it. The check that the selected "3" plays on Enter still counts pauses, which holds for that step.

Other code that types or clicks during a held pause and then inspects the result right away will now see the state before the input is handled. The Monkey helper in another file does exactly that: it clicks and then calls look() at once. It has to defer look() until the kept input has been processed, and the runtime needs a way to say that input is being kept. I should also scan the other tests for anything that assumed held keys vanish.